The ball kind constants (BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS, BALL_BOWLING) are being renamed so that each kind name carries a kind prefix. That makes them distinct from other ball constants such as the state BALL_FLYING_OFF, which today share the same bare BALL_ prefix. The test suites still call ball_create and fill their kind tables with the old names, so they no longer build against the renamed constants. Every test should use the new kind names and go on checking exactly the same behaviour as before.

The scene-event tests create balls with ball_create, passing a kind as the second argument: BALL_BEACH, BALL_TENNIS, BALL_FOOTBALL. The wander tests, the camera-follow test and the chase tests all do this. Other suites (retire, mouse motion, world, ball motion, scene) do the same. The kind constants are getting a BALL_KIND_ prefix, so a kind no longer reads like a state such as BALL_FLYING_OFF. Once that rename lands, every old spelling in the tests stops compiling.

The fix is a direct substitution at each call site: BALL_KIND_BEACH, BALL_KIND_TENNIS and BALL_KIND_FOOTBALL here, plus BALL_KIND_BOWLING in the suites that use it. I considered keeping the old names as aliases so the tests could stay as they are. That would defeat the point of separating kinds from states, so I will not do it. The side arguments (0, 1 and 2 in this file) and every expectation stay the same, and none of the test logic changes. I also need to check that nothing else in the project still spells a kind the old way.

No new test is needed, because this is a naming change. The existing tests still cover the behaviour: the newest ball draws the camera, chase code 6 with a ball present brings mice, and the camera falls back when there are no mice. They should pass unchanged, and that confirms the rename kept each constant's meaning.